When the serial port cannot be opened because this user is not allowed to use the device, the warning only shows the system's bare failure text, such as "cannot open ttyUSB0: Permission denied". Operators cannot tell from that how to get access. The warning should instead say how to obtain the right to the port, in the window's language, Chinese or English. Other failures should keep the system's own text.

Today Controller::openPort builds the warning from kOpenFailure, then the port name (COM1 if none is set), then lastFailure_, which is the port's errorText() or "cannot open %1". A refused device therefore shows only the system's words. The port classes are starting to report a real access refusal through accessDenied(). On POSIX that means EACCES. On QSerialPort it means a PermissionError that portAccessDenied confirms, because QSerialPort also reports a device held by another program as a permission error. Those port classes write their advice in English only, because they do not know the window's language. So in the controller I ask portPermissionAdvice(device, record_.chinese != 0) for the advice and show it in place of lastFailure_.

lastFailure_ itself stays as the port reported it. The check needs a port_ that exists, because when makePort fails no port object is there to ask. A test should give a port whose open fails with accessDenied true. It should expect the advice in the message, in the language of record_.chinese, and the plain failure text when accessDenied is false.